After an xrun or a buffer-size change, the JACK client throws away its frame clock and re-locks on the first cycle that follows. That cycle's wake-up is often late, so MIDI messages end up scheduled at the wrong frames for a while. The drift rate the clock has learned is also lost on every such event. What's wanted: after an xrun, the clock should follow a real jump of the audio clock but ignore a few late wake-ups, and it should keep its learned rate.

Right now the xrun callback and the buffer-size callback both set `relock_`. At the top of `process()`, `relock_.exchange(false)` then calls `clock_.reset(rate)`, so the next `update()` locks outright on whatever cycle comes next. `reset` does not touch the filtered rate itself, but `lock` sets `nsPerFrame_` back to nominal, so the drift the loop has tracked is lost too. The `kSeekCycles` logic later replaces the mapping if an earlier wake-up comes along. Still, the first lock comes right after an xrun, which is exactly when wake-ups are least reliable.

An xrun only means the audio clock may have jumped. So instead of resetting, I'll have `FrameClock` watch the next few cycles and keep the one with the earliest error, since the earliest wake-up is the best evidence of where the clock really is. When the watch runs out, it re-locks on that earliest cycle only if the error is off by more than half a millisecond. Otherwise the ordinary loop just continues. The large-error guard in `update()` still re-locks at once for big jumps. I'm also moving the nominal `nsPerFrame_` into `reset` so that `lock` keeps the learned rate. `reset` clears the watch, and a change of sample rate still resets the clock.

On the client side, `relock_` becomes `jumped_` and `relockThunk` becomes `xrunThunk`, and `process()` calls `watchForJump()` when the flag is set. I'll also rewrite the lead comment to mention the margin for a late sender. The test should cover three cases. If the clock shifts later or earlier by at least the threshold, the clock ends up within a frame. If the clock doesn't move and the first cycles just wake late, the mapping stays put.